Built-in picture names such as "BGD.B4" produce no picture unless a program installs its own lookup. Cursors named by buttons fall back to the system hand. Programs that link the built-in artwork should see their own bitmaps and cursors by default, with no extra setup.

Today the static lookup behind SetBuiltinBitmapLookup starts empty, and LookupBuiltinBitmap returns null whenever nothing is installed. Because of that, the message box carries its own BuiltinPicture helper, which falls back to CBmp::Load so that ".B4" names work through the image readers. The button cursor default only knows "hand" and maps it to Qt's pointing hand. My plan is to make the default lookup read the program's bitmap resources through builtin_resources.h. Names starting with '>' are 8-bit pictures with a palette; for those I load the B8 resource and drop the palette. An empty lookup passed to SetBuiltinBitmapLookup restores this default rather than leaving nothing installed. Once that is done, the message box's fallback helper is no longer needed, and it can call LookupBuiltinBitmap directly.

The default cursor does the same thing. It tries LoadCursorResource first, keeping the image and hotspot, and only falls back to the system hand when the program has no resources. The comments in the header and in bmp_btn need to match. The hover test can then only assert that the cursor is not the arrow, because a real cursor resource is a bitmap cursor, not PointingHandCursor. A new image test should render the example captions with the real artwork, while the existing test keeps using TestPictures.